When an XML document fails to load, the error descriptions the user sees are fixed English sentences, such as "Not a regular file: ", "File larger than … bytes: ", "Invalid character NUL" or "Elements nested deeper than … levels". The rest of the program shows its messages from the language text table, so these reports appear in a different language from everything around them. The load errors should come from the text table in the user's language, with limits and paths filled in. The tests should check the texts the program actually shows and not the old English wording.

Today LoadXMLDocument builds each failure description from a literal. A failed file read picks one of several English prefixes and appends the path and "\r\n". A NUL byte gives "Invalid character NUL\r\n", and too deep a nesting gives "Elements nested deeper than %1 levels" with MaxTiefe filled in. The tests in this file mirror those literals. They check that the description starts with the English prefix, or they rebuild it from a prefix, the path and "\r\n". Once the loader takes its texts from the table, every one of these assertions breaks.

Where the loader now formats a table entry with values, the test should build the expected string the same way and not copy a translation. The nesting case becomes an exact comparison against FormatText(LadeText(3173), {XML_Tools::MaxTiefe}) plus "\r\n". That is stricter than the old startsWith check, and it still holds if someone rewords the entry. The loader adds zustand().Sprachoffset to the id and the test does not, so the test probably relies on the offset being zero in the test setup. I should confirm that. For the file cases the loader now wraps a reason and the path in entry 3171. The expected description is therefore FormatText(LadeText(3171), {grund, pfad}) + "\r\n".

The reason itself also changes. The fifo, /dev/null and directory cases expect LadeText(2966). The oversized file expects LadeText(2967) formatted with XML_Tools::MaxDateigroesse >> 20, a figure in megabytes, where the old text said "268435456 bytes". The loader passes on the grund it receives from LeseFremdeDatei, so that reader probably fills in those entries now. That still needs a look. If it does not, these cases will fail and show where the wording really comes from. Deriving the limit from the constant keeps the test right if the maximum ever changes.

Two cases keep literal German text. The entity bound message is longer than the part I want to pin, so it stays a startsWith check on "Die Verweise auf Entitäten verlangen mehr als 100000 Auflösungen". The NUL cases compare the whole description against "Die Datei enthält ein unzulässiges Zeichen (Nullzeichen)." plus "\r\n". These literals contain "ä", and the expected string is built from a byte literal, so the conversion must become QString::fromUtf8. With fromLatin1 the UTF-8 bytes would turn into two wrong characters each, and the comparison would fail for reasons unrelated to the loader. The parser's own messages, "Content after the root element" and "Text outside the root element", stay English in these cases. Nothing here moves them to the table, and I leave them as they are.

The test file needs base/AllgFunktionen.h for FormatText and LadeText. The TYVO reading tests depend on the same messages. Their entity case switches to the German prefix, and the missing-file check can no longer look for "Unable to open the file ". Instead it checks that the description contains the path on its own line after "):\r\n". The loader also gains an up-front bound on markups and assignments, reported with entry 3175. That is a separate behaviour, and it deserves its own test rather than a change in this file.

What the tests must pin down: the exact description for each file case, with the reason and the path in the table's layout and the trailing "\r\n". They must also pin the nesting text with MaxTiefe filled in and the NUL text with its line number. The entity prefix must stay in place. Error line values and the empty context node after a refusal stay as they are, and the test should keep checking them.